When a peer is run in the interop tests, its two-minute limit is counted in naps rather than measured by the clock. On a loaded machine each nap overshoots, so a peer can actually run much longer than two minutes before being killed. The limit should be real wall-clock time, so that load only lengthens the wait and never changes the verdict.

Today `run` polls `waitpid` with `WNOHANG` in a loop that adds 10 to `waited` on every pass and calls `usleep(10000)`. It gives up once `waited` reaches 120000, which it treats as two minutes. That counter only tallies naps. Every `usleep` can oversleep, and the `waitpid` call itself takes time, so under load the real elapsed time drifts well past two minutes before the `SIGKILL` and the "did not finish in two minutes" failure. The limit is meant to be real time, so I'll compute a `steady_clock` deadline two minutes out and compare against `now()` on each pass. I'm using steady_clock, not system_clock, because wall-clock adjustments should not move the deadline.

I'll keep the same shape as before. The loop runs while `waitpid` hasn't reaped the child. On timeout it kills the peer, does a blocking reap, reports the failure and breaks, so `status` is still valid for the exit-code decoding that follows. For consistency I'll switch the nap to `std::this_thread::sleep_for` at 10 ms, which needs `<thread>`. A test that pins the deadline exactly would be slow, so I'll just check that normal peers still report their exit codes unchanged.